BatchArgs, the helper that reads and checks batch command arguments, has two functions that do the same job. One is a private function that the argument readers use to record a complaint. The other is a public one that handlers call when they refuse an argument themselves, for example a name no row has, and it only forwards to the private one. That doubling makes the class harder to read, and the header comment implies that handler refusals are a separate path. I want a single public way to record an argument refusal, used by both the readers and the handlers, with the error text and the first-refusal-kept behaviour unchanged.

At present BatchArgs has a private fail(n, name, why) that sets problem to "argument N (name) why" only when problem is still empty, so the first complaint wins. The readers integer, real and text call fail for missing values, values that are not whole or not finite, and values out of range. Below them sits a public refuse with the same signature whose whole body forwards to fail. It exists only so handlers can report values the readers cannot judge. Two names for one action is noise, and a reader of the header might expect refuse to behave differently.

My plan is to fold fail into refuse instead of keeping fail and dropping refuse. Handlers in other code already call refuse, and it is the public name, so keeping it means none of their call sites change. I move the body of fail into refuse, next to where fail's definition sits now. I point every reader call at refuse and delete the forwarding definition. The private declaration goes out of the header, and the comment on refuse is rewritten to say that the readers use it, handlers use it too, and the first refusal is the one kept. The only other edit is re-aligning the continuation line of the range-message ternary in integer. The message text stays the same, including the "less than" form when hi is INT_MAX.

Behaviour should not change at all. The first-wins check on problem.isEmpty() moves over untouched, so a handler refusal after a bad argument still leaves the reader's message in place, and the reverse holds too. A test should pin this down. Give integer a missing argument and check the message says argument 1 is missing. Give it an out-of-range value and a non-number and check those messages. Then call refuse after a reader has already failed and check that ok writes the first message into the batch log and returns false.